The test helper that runs mixture trials over the real-spectra rig searches mixtures without knowing which library entries are the same material. That lets it pair a material with another sample of itself, and then pure samples look split. The trials should judge mixtures the way the app and the CLI will, so the figures mean something.

RunMixtureTrials ranks each synthetic or pure query against rig.library. It then calls FindMixture with the caller's settings as they are. MixtureSettings is gaining a sameMaterial predicate. Entries it calls one material are never tried together, and never count as each other's rival. By default only an entry matches itself. The rig's library probably holds several samples per material, so without the predicate the search can build "A + A" fits. The identify controller and the CLI report path are both getting a predicate built from entry names through SameMaterial. The trial helper has to do the same, or its figures will not match what users see.

I don't want to change the settings the caller passes in, so I copy them into a local and set only sameMaterial on the copy. The lambda compares rig.names of the two indices with SameMaterial, which needs the verdict header. It captures rig by reference. That is fine because the rig outlives the search. The real-spectra test's floors are being reset at the same time, and the pure-sample floor is raised to 90. That test is the check that this wiring works.